The sound converters and the DirectSound layer each keep their own test of whether a PCM format is playable, and the two have drifted. The converters' test skips the byte-rate consistency check that CreateSoundBuffer enforces, so a decoded format can pass conversion and then be refused at buffer creation. There should be one definition of "a format the sound device plays," kept by the DirectSound layer, so the two checks always agree.

Today ValidPcm in the DirectSound layer rejects a format unless it is WAVE_FORMAT_PCM, has 1 or 2 channels and 8 or 16 bits, has a rate within DSBFREQUENCY_MIN..DSBFREQUENCY_MAX, and has a matching nBlockAlign. It also requires nAvgBytesPerSec to equal nSamplesPerSec times nBlockAlign. The converter's DevicePlaysPcm checks the same things except the byte rate. The MP3 and compressed-WAVE paths call it before sizing buffers, so a header with a bad nAvgBytesPerSec gets through there and fails only later. The cause is the duplicate code. The converter file includes platform/dsound.h only to get the frequency limits.

I'll move the single check into the DirectSound layer as a public DirectSoundPlaysPcm(const WAVEFORMATEX&) declared in dsound.h, defined outside the anonymous namespace, and make ValidPcm a null check that calls it. I'm not keeping DevicePlaysPcm as a wrapper, because the owner of the rule should be the layer that enforces it. So the converter drops DevicePlaysPcm and its declaration, and no longer needs dsound.h. The MP3 and ACM converters include dsound.h and call the new function. In the MP3 path the format is probably filled in with a matching byte rate; that still needs a look. A test should pin down that a format with everything valid except a mismatched nAvgBytesPerSec is rejected, and that boundary rates and the 8/16-bit, 1/2-channel combinations are accepted.